Many source files run past 100 columns and mix layout styles. Some switch cases put the label and its return on one line, some one-line function bodies sit beside their signatures, and long calls are wrapped by hand or not at all. This makes the code hard to read in narrow editors and side-by-side views, and it invites noisy whitespace churn in unrelated changes. The sources should follow one consistent, tool-enforceable layout with lines at most 100 columns wide. Nothing the programs do may change: messages, the `info` output (including `--tsv`) and exit statuses must stay exactly as they are.

In the `info` subcommand file, several things break the layout the rest of the project is moving to. `FormName` puts each `case` label and its `return` on a single line. The "cannot open" `fprintf` in `PrintInfo` and the `--tsv` `printf` both run past 100 columns. The `add_flag` and `add_option` calls in `AddInfoCommand` have long help strings and a chained `->required()` on the same line. The callback's `for` loop keeps its whole body beside the header. The cause is simply that formatting has been done by hand. The other sources show the same drift: short accessors written on one line, trailing comments out of alignment, and long ternaries and conditions left unwrapped.

I want to run one formatter over the whole tree with a 100-column limit. It should break after case labels, never keep function bodies on one line, and align trailing comments. Hand-fixing only the worst lines would be quicker, but it gives nothing that can be checked later. This file would also end up out of step with the render, plugin and library sources. So every file gets reformatted in the same pass, and the change stays purely whitespace.

The risky spots are the ones where wrapping could change meaning or output. String literals must not be split or edited. The "cannot open" message, the `%s\t%s\t%d\t%u\n` format and the help texts have to stay byte for byte, so only the argument lists get wrapped. The loop body `allOpened = PrintInfo(file, options->tsv) && allOpened;` keeps its operand order. That order matters: `PrintInfo` runs for every file even after a failure. Moving the body to its own line without braces still leaves it a single statement. The `FormName` switch keeps every enumerator and the `"?"` fallback, so compiler warnings about unhandled cases behave as before.

For testing, the existing test suite should pass unchanged. I would also compare `tamboril info` output, in plain and `--tsv` form, on a readable song and a missing path before and after the reformat. The stdout, stderr and exit status should all be identical. A formatting check that runs the formatter in dry-run mode would keep the layout from drifting again. Whether the build or CI can host that check still needs a look.